The Animated Image dialog, reached from the Save page, is English only. Its title, the intro text, the GIF and WebP choices, the width and frame-time fields with their units and tooltip, the "Turn the other way" option and the note under the form are all fixed strings, so a translation cannot reach any of them. The other Save-page dialogs are being opened to translation at the same time. Every user-visible text in this dialog should be translatable, so a localised build shows it in the user's language. With no translation loaded, the English wording should stay exactly as it is today.

Today CAnimationDlg builds every visible string with QStringLiteral. That covers the window title, the intro label, the two format check boxes, the " px" and " ms" suffixes on the width and time spin boxes, the width tooltip that takes frameWidth through %1, the "Turn the other way" box, the form row labels, and the three branches of updateNote. A QStringLiteral is a finished QString that never passes through a translator, and lupdate does not pick it up. So nothing in this dialog can be localised, even though the Frame Pack dialog and the Save page's animation and frame-pack buttons are getting the same treatment right now.

The fix is to wrap each of these strings in tr(). CAnimationDlg is a QDialog, and all of its strings live in member functions: the constructor and updateNote. So tr() is the natural call, and it gives the strings the class's own context. The Save page's free helpers need QCoreApplication::translate with an explicit context string, because sizeText sits in an anonymous namespace and has no tr(). Nothing like that applies here, since the free helper has() holds no text. One thing still needs a look: tr() only gets the right context, instead of falling back to QDialog's, if the class declares Q_OBJECT. I need to confirm that in its header before relying on it.

Several strings are split over adjacent literals: the intro, the tooltip, and two of the updateNote messages. Inside tr() the compiler joins them into one literal, and lupdate reads them as one source string, so translators see whole sentences. The width tooltip must keep its .arg(frameWidth) after the tr() call, not inside it. That way translators see the %1 placeholder and can move it within the sentence. The integer goes through arg unchanged.

The unit suffixes keep their leading space inside the translatable text. A language that writes units differently can then change the spacing as well as the word. The two rows that pass QString() as their label stay untranslated, since there is nothing to show. The texts of the three updateNote branches depend on chosen_.empty() and saved_, and each message gets its own tr() call. Translators therefore see four separate messages and never a pieced-together one.

Nothing else in the dialog's logic should move. The ranges, the clamps against kMaxAnimationWidth and kMinAnimationFrameMs, the first-time defaults, and the sign of the frame time that drives otherWay_ are all untouched. With no translator installed, tr() returns the source text, so the English wording stays as before. The .ts files will probably need an lupdate run afterwards so translators receive the new entries under this dialog's context.

A test should pin down that, with no translator loaded, the dialog still shows the same English title, check box labels, suffixes and note texts. That includes each of the three updateNote branches: nothing chosen, chosen but not saved, and saved. It should also check that the tooltip still carries the frame width in place of %1. If the test setup allows installing a QTranslator with a small catalogue, loading one entry for this dialog's context should visibly change the matching label. That would prove the context is the class's own and not QDialog's.